When a page of the readings archive is damaged, for example by a failing disk or a bad copy, imports and downloads still write into it. That makes the damage worse and hides it. Writes should refuse a damaged archive and leave the file untouched. A download itself should still succeed. There should also be a way to check the whole archive's consistency on demand.

Today ImportDownload and AddContact check only that the archive is open, then go straight to BEGIN IMMEDIATE and write. Nothing makes sure the file is sound before they touch it, so a corrupted page can have new rows built on top of it. The test overwrites a page in the middle of the file. Afterwards it expects an import to fail with "the archive is damaged, nothing was written to it", and a download (its readings and its contact) to report "the archive is damaged". It also expects the file bytes to be exactly unchanged, and the download itself to still exit 0 and print its .prn.

I am putting a guard, EnsureSound, before the transaction in both writers. A full integrity read on every write would probably be costly on a large archive. So after a successful commit I call StampSound, which presumably records that the file was known sound so the next check can be cheaper. How the two cooperate is something I still need to work out. On the failure path there is no stamp. The separate CheckIntegrity does the full read for the new "archive check" command.